The file-system scope is split across two places. The shell's file-system service expands "$APPDATA" and "$APPLOCALDATA" in paths, rejects NUL bytes and relative paths, and resolves ".." parts and links. The permission set separately expands scope entries and matches them. Neither half can be used or tested without the other, and the rules for turning a requested path into a checked one can only be reached through a service call. I want the whole scope (expansion, resolution and the allow/deny decision) kept together in one reusable unit. The service should keep refusing and admitting exactly the same paths, with the same messages.

Today `scoped_path` does almost all of the path work itself. It reads the argument text and refuses text holding a NUL byte. It expands a leading `$APPLOCALDATA` or `$APPDATA` (only when followed by "/" or the end of the text), answers "unknown path" when that folder is missing, and demands an absolute path. It then resolves every folder above a plain final name while leaving a last link alone. After that it asks `PermissionSet::fs_path_allowed` twice: once for the path itself, and, when `follow` is set, once for the fully resolved target. The permission side holds `folder_text`, `expand_scope_entry` and the glob over `fs_deny` and `fs_allow`, while `ScopeVariables` sits in permissions.h. So one rule set lives in two files, and its path half is bound to `ServiceCall`.

I plan to move the whole scope into its own unit, probably app/fs_scope.h with a .cpp. It gets `ScopeVariables`, the entry expansion and the allow/deny match, exposed as something like `scope_admits(allow, deny, path, vars)`. It also gets a `resolve_scoped_path(text, permissions, folders, follow)` that returns either the checked path or an error text. `fs_path_allowed` stays as a thin forwarder so its callers need no edits, and permissions.h includes the new header so `ScopeVariables` is still reachable there. `scoped_path` shrinks to the argument check, building the folders and mapping the error into `FsError`. I could instead move only the glob side and leave resolution in the shell, but then the part most worth testing (links, "..", the NUL byte) would still need a whole application to exercise.

One detail needs care. Today the shell passes `resolved(*app_data)` into the scope but keeps "unknown path" for a missing folder. After the move I hand over raw `app_data_dir().value_or(fs::path())`. So the new function must resolve the folders itself, and it must treat an empty folder as unknown, both when expanding the argument and when expanding scope entries. The old entry expansion already returned nothing for an empty or relative folder, and that behaviour has to carry over. The leaf handling also has to stay exact: for a final "." or "..", or an empty leaf, the whole path is resolved.

The error texts should stay the same: "forbidden path: " plus the original text, the NUL-byte message, "unknown path", and the absolute-path message. The page may show them, and tests probably match them. The call sites of `scoped_path` with `follow = false` need a look to confirm they still get the path itself rather than the link target. The includes in permissions.cpp shrink once the helpers leave.

Tests should now target `resolve_scoped_path` directly, with temporary folders and no application. They should cover a NUL byte, a relative path, each variable with and without a trailing part, "$APPDATAX" not being taken as a variable, and a missing data folder. They should also cover ".." climbing out of the scope, and a link inside the scope pointing outside it, with and without `follow`. Finally, a deny entry should override an allow entry.